The Wine test harness header has drifted. Several test files each define their own copies of the same small helpers: one that fills a catalogue message's text, one that reads a system error's text, and one that finds the list's label editor. Meanwhile the harness still offers things almost no test uses, such as loop contexts, column titles, clicking a tree node's expand button, and registry read/write. I want the shared helpers in the harness and the unused surface gone. Test folders should be able to start with a few files and subfolders, so tests stop repeating setup. The header should read short and plain.

Right now the harness header exposes a Context type whose constructor and destructor push and pop strings on the registry's context stack. Check prints that stack under each failure. It also exposes ColumnTitles, a sorted flag on TreeChildren, an onButton flag on ClickTreeNode that walks left with TVM_HITTEST looking for TVHT_ONITEMBUTTON, and ReadRegistryText/WriteRegistryText. Alongside that, the file-operation tests define their own Text(Message), EditControl and SystemText in an anonymous namespace. The password and transfer tests define a second Text that takes an argument and fills it in with snprintf. These are duplicates, and the two Text versions already disagree about arguments.

I'm moving a single Text(Message, argument = "") into the harness, written as the snprintf form, together with SystemText and EditControl. That means the header has to include base/messages.h so that Message is visible to callers. The tests that used to include it for their own copies can drop that include. Declaring Text with an empty default argument keeps call sites that pass no argument working. One caveat: a catalogue text with no format specifier just ignores the extra argument, but a text that contains a stray % sign would now go through snprintf. The old argument-less copy returned the rule's text raw, so any texts containing % probably need a look.

Next I'm dropping whatever has no callers left. That covers Context, along with the contexts vector and the "while" printing in Check, plus ColumnTitles and the registry helpers. The onButton path of ClickTreeNode goes too. For TreeChildren I'm removing the flag and always sorting, because tree order isn't something the tests should depend on. Although the header still uses initializer_list in a function parameter, for TestFolder's entries, I can switch PressKeys to take a const std::vector<WORD>&. Brace lists at call sites still work, since a vector builds from them. Before deleting the registry helpers I still need to check the remaining tests with grep, because any registry test that reads kKey-style values might still call them.

I'm also adding DoubleClickRow, which selects the named row and sends NM_DBLCLK to control 130. Tests that open entries currently spell out both steps themselves. If FindRow returns -1 for a missing name, the selection will be odd, but the check that follows will still fail visibly, so I'm not adding any special handling for that case.

TestFolder gets an entries list. A name ending in a backslash makes a folder, and any other name makes a file containing its own name. Because of that, the transfer test can expect "a.txt" as the file's content. The constructor moves out of line, and it still has to clear and recreate the path first, as it does today. I'm not including <initializer_list> explicitly anymore; the standard headers already in the list pull it in, but an explicit include would be safer, so I'll check whether it's worth keeping. Nested entries such as "sub\\file" depend on the order in which the folders get created.

With these pieces in place, the new-items test can read back each created entry by the name in the edit control. It collects the row name, a "!" when the name doesn't match, and the file size into one joined string checked once, so a failure shows every case together without needing Context. The worker-message helper will report whether a box is owned as a text suffix rather than through an out-parameter. The tests to run are that all the Wine tests still build against the narrower header and still pass, and that a failing check still prints file, line and expression.